In the folder-picking dialog, right-clicking a folder in the tree opens the context menu, but the selection stays where it was. The menu's actions can then apply to a folder other than the one the user clicked, which is confusing and can lead to mistakes. A right-click should first select the folder under the pointer, then show the menu. This needs a test.

The behaviour I'm checking is this: the tree in the directory dialog gets a context-menu event on its viewport, and the folder under the pointer should become the selection before the menu appears. I'll write the test so it builds a QContextMenuEvent of the Mouse kind at the centre of the visual rect of the documents index. It sends the event straight to tree->viewport(). Sending it directly keeps the test deterministic and avoids trying to simulate a real right mouse press, which platforms turn into context-menu events in different ways. Afterwards it checks that Selected(shown) equals documents. The start folder is home, so a stale selection would make this check fail.

The popup brings an extra problem. QMenu::exec runs a nested event loop, so sendEvent would not return until the menu closes. To handle that, I queue a zero-delay QTimer::singleShot before sending the event. It fires inside that nested loop, grabs QApplication::activePopupWidget() as a QMenu, and closes it. Capturing the menu pointer serves two purposes: the test can assert that a menu really appeared, and it fails cleanly instead of hanging if no menu shows. The test needs QApplication, QContextMenuEvent, QMenu and QTimer to be included. The dialog's context-menu handler probably needs to set the current index from the clicked position before it calls exec.